Databases created by older versions of the program are missing two things the current program now relies on. The ObjectLock table has no column recording which session holds a lock, and SystemEventType has no 'SetPassword' event type. With such a database, stale locks cannot be tied to their session and released, and an administrator setting a user's password cannot be logged. Such databases should be brought up to date automatically when the program starts, without failing on databases that are already current.

At startup, CheckAndReadSystemParameters calls Check and then Common::ReadSystemSettings. Nothing along that path changes the shape of existing tables, so a database made by an earlier version keeps ObjectLock without SessionID and SystemEventType without a 'SetPassword' row. Other parts of the program now write ObjectLock.SessionID, clear out locks whose session is gone, and log SetPassword events. Against an old database those would fail or skip their work. I'll add an upgrade step between Check and ReadSystemSettings.

For the column, the easy route is to run the ALTER TABLE and ignore the error if the column is already there. That doesn't work on PostgreSQL, where a failing statement ends the transaction. So I test for the column first by running SELECT * with WHERE 1 = 0, which returns no rows but does return the field list, and I compare field names case-insensitively. I only run the ALTER when the column is absent. I still wrap it in a helper that swallows the failure and calls Common::ClearErrorCollection, so a refused ALTER (for example, no rights) does not stop startup. The event row uses INSERT … SELECT … WHERE NOT EXISTS, so it needs no check first and does nothing when the row is already there.

Edge cases are a fresh database that already has both items, and repeated starts. Both must be no-ops. Tests should show that lock tests writing SessionID and the SetPassword audit test pass on every backend. Ideally there is also a test that an old database without the column gains it and a second start changes nothing.